The fake HID bus used in the Linux hidapi tests can only announce an arriving device whose parent's "HID_ID" is well formed, built from the vendor and product ids. That leaves no way to check that the monitor rejects malformed or oversized ids. We need a way to plug a device that reports an arbitrary HID_ID string verbatim, so the monitor's parsing can be tested against malformed input.

Today each fake udev "add" event carries only a vendor and product. When udev_monitor_receive_device turns the event into a device, it formats the parent's id with snprintf as "0003:%08X:%08X". A test can therefore never hand the monitor a short id, one with extra fields, lower case, a 0x prefix, a trailing blank, or a vendor too wide for 16 bits. I will give the Event an optional hidId string that is used word for word when set, and fall back to the built id when it is empty. A new Bus::plugWithHidId plugs through the normal plug path, so the enumeration ids stay the adapter's. It then overwrites hidId on the event just queued. plug has already signalled by then, but the event is only read when the monitor pulls it, so setting it afterwards should be fine. Since Event gains a member, the brace initialisers in plug and unplug get an explicit {}.

While I am here I will replace the snprintf with servo::HexNumber, which the other helpers are moving to. I still need to check that it zero-pads to the given width in upper case, so well-formed ids come out exactly as before. The test should feed a table of good and bad ids and pin down that only well-formed ones arrive, each with the adapter's vendor and product.